Formula tables and list keys say whether a formula is a "kill" or a "keep" formula with a bare boolean. At call sites such as appending a row, listing one kind, or writing a list key like `{{3, false}, true}`, a reader cannot tell what `true` means without looking up the signature. It is also easy to pass the wrong flag or swap two booleans. I want the kill/keep distinction carried by a named, self-describing value everywhere a formula's kind is stored, passed or compared, so the tests and callers read plainly and a mix-up is harder to make.

Right now `FormulaListKey` pairs a category with a `kill` boolean, and `FormulaTable::append`, `appendUnnumbered` and `list` take that boolean too. `StoredFormula` exposes `f.kill`. In the formula library tests this gives expressions like `keep ? !list.kill : list.kill`, which only work because negating the boolean flips the kind. That is correct but hard to read. The key literal `{{3, false}, true}` is worse: it holds two booleans, and only one of them is the kind.

I'm replacing the boolean with a two-valued `Kind` (`Kill`, `Keep`). I'm adding `isKill` for places that still need a yes/no answer, such as printing 'K' or 'L', or tests whose rows are written as `bool kill`. I'm adding `kindOfKillFlag` to go the other way where test data or a persisted flag is still boolean. The database column `bolKill` stays a boolean, and one store test still counts rows with `bolKill = True`. The conversion therefore lives at the storage boundary and not in the schema. I'm not adding an operator for negating a `Kind`. For the helper that stores "the other kind" at the `keepAt` positions, I'm writing the choice out as `keep == isKill(list.kind) ? Kind::Keep : Kind::Kill`.

That expression needs care, so I'm checking all four cases. If `keep` is set and the list is a kill list, the row becomes Keep. If `keep` is set and the list is a keep list, it becomes Kill. If `keep` is false, the row takes the list's own kind. This matches the old `keep ? !list.kill : list.kill` in every case.

Other things have to follow. Every `append` or `appendUnnumbered` call with a literal `true`/`false` needs updating across the store, statistics write-back, scheme count, typed-formula and import tests. `list(list.kill)` becomes `list(list.kind)`. List keys built with `{c, true}` become `{c, Kind::Kill}`. Where a test compares an added formula's list kind against a `bool kill` case field, it now compares against `kindOfKillFlag(c.kill)`. The category's own `{3, false}` and `{4, true}` booleans are a separate field and stay as they are. The existing tests should keep passing unchanged in meaning. That would confirm that the per-kind listing order, the renumbering of both kinds together, and that unnumbered rows stay last still behave exactly as before.